The mazekit generate tests keep a hand-written list of the classic generators, each with its own header include, a build function and a hard-coded test size. Each time a generator joins mazekit's registry, this test file has to be edited in three places, or the coverage test fails. That is tedious and easy to get out of step. I want the tests to pick up every registered generator on their own, while still checking the four window algorithms (prim, kruskal, depth, eller) against their programs' own builds. Every listed algorithm must still be built, sized and checked.

Today the test file lists the programs in a fixed array, kPrograms. It has four window algorithms (prim, kruskal, depth, eller) and eight classic generators. Each classic one goes through a ClassicText template, which takes a function pointer, and growing-tree needs a NewestGrowingTree wrapper so its signature fits. A second array, kSizes, gives each algorithm a width, height, seed and draws-per-cell. The coverage test concatenates names in kPrograms order and compares the result byte-for-byte with the output of `--list algorithms`. The test's own comment says the tables are kept apart from the registry on purpose, so a new generator has to be added here by hand. That rule is the friction: one registry addition means a new include, a new Program row and a new Size row.

Elsewhere the project probably has a registry header, Generators.h, with registry::Generators(). Each entry carries a name and a build(w, h, random, options) that returns a result with a grid. I plan to build the program list from it. The four window algorithms stay first, because their expected bytes come from the programs' own builds and SAVE paths, not the registry's. Then I append every registry generator whose name is not already among those four. Each appended entry formats the grid with core::FormatMazeText at the maze's width and height, which matches what ClassicText did. The list lives in a function-local static vector, and the lambdas capture a reference to the registry entry. That is only sound if registry::Generators() returns a reference to storage that outlives the tests; I still need to check this. With that in place, the individual classic headers and the ClassicText and NewestGrowingTree helpers go away.

Program and Size now hold std::string instead of const char*, because names come from the registry at runtime. That change spreads through the file: the RunTool arguments need QString::fromStdString, the file paths too, and the old std::string(size.algorithm) wrappers are no longer needed. The rest of the test logic stays the same.

Sizes can't be hard-coded per generator any more. I keep the explicit rows for the window algorithms, including the ones beyond the spin edits and the depth-first window's limits, plus eller at 12 by 9. For programs from index 4 onward, I cycle through the small shapes the old table used: 1×1, 13×1, 9×7, 1×12, 17×6, 2×2, 25×25, 21×8. The seed is 8 + i and draws-per-cell is 400. The old table gave 400 only to the random walks, but giving it to every generator costs little and keeps random-walk generators from running out of draws whatever position they land in. The one-cell and single-row shapes still exercise the edge cases. The magic index 4 assumes the four window entries come first. That holds as long as the initial list is kept in that order, and the any_of skip check also uses list.begin() + 4.

The coverage test changes from an ordered string comparison to set equality. Registry order and my order may differ, and what matters is membership: every listed algorithm has a program and a size, and nothing extra. Sets would hide a duplicate name, but the registry skip stops a window name from being added twice.

The remaining tests are DrawsGiveTheProgramsOwnBytes, the seed repeatability test, the load-in-every-program test and the run-out test. They only iterate over Programs() and Sizes(), so they now cover whatever the registry holds. The checks that pin behaviour stay as they are: output bytes equal the expected build, depth warns about odd sizes with the exact error text, everything except eller and odd depth loads as a perfect maze, and a five-draw sequence exits with status 3.